The axis line and the position axis in DescriptionWriter write the same six output keys (nominal, the two K2120/K2121 flags, upper and lower limit, unit) through two separate copies of that code. Any fix to how limits or units are written has to be made twice, and the two copies can drift apart. Both paths should share one definition, and the output should stay exactly as it is.

Right now axisLineRest and positionAxis each write K2101 with the nominal, K2120 and K2121 set to "1", K2113 with the plus tolerance, K2112 with the negated minus tolerance, and K2142 with m_state.UnitText. The lines are identical, including the member names passed to fivePlaces for error reporting. The only differences between the two paths are what comes around that block. positionAxis writes K2001 with the block id first and may write K2031 afterwards, when m_positionGroups is set and linkedToPositionGroup(type) holds. I'm pulling the six lines into a private member that takes the DimensionData, and declaring it in the header next to line, description and tail.

Order matters. The K2031 line has to stay after K2142 and before tail(), so the new helper covers only the common block, and the conditional K2031 stays in positionAxis. A helper that takes the group condition as a parameter would push position-group logic into the axis-line path for no gain. I'm leaving the minus tolerance negated inside the helper. The fivePlaces member strings keep the same wording so failure messages don't change. Tests should pin the exact key order and values for both an axis line and a position axis, with and without position groups, and check that a failing read of PlusTolerance or MinusTolerance still names the same member.